The DXF, line-reader and import-budget tests each carry an identical copy of the code that writes a scratch file into a per-test folder under the test output root. They should share one implementation, so that the logic can no longer drift between copies and new tests can reuse it.

Today, writeTemporaryFile in the DXF test support gets the current gtest test info. It reads DOTFIELD_TEST_OUTPUT and falls back to a "dotfield-tests" folder under the system temp directory. It then builds root / "dxf" / "Suite.Name", creates the directories and writes the bytes in binary mode. writeFixture in the line-reader tests and writeFile in the import-budget tests repeat this exactly, except for the subfolder name. I plan to move the body into one shared support header with a function, writeTestOutputFile, that takes the subfolder, the file name and the bytes. Each helper keeps its name and signature and simply forwards, so no test body has to change.

The shared version has to keep the same environment-variable name, the same fallback path, the per-test folder naming and binary writes, so that files still land where they do now. After the move, each file's own includes (getenv, fstream) probably need a look. A quick check is that a DXF test still finds its written file under dxf/Suite.Name.